The shapefile Z/M round-trip test checks every save against GDAL by running ogrinfo once per saved file and scraping its text output. It decides what counts as a geometry from whether a line has parentheses and no "=" or ":". That is fragile, because the printed format is whatever ogrinfo happens to emit. It is also slow, because a new process starts for each of the many fixture, edit and door combinations. I want GDAL's reading of each file taken in a stable, exact form (ISO WKT, with Z and M). I want all the saves checked in one pass. When a comparison fails, it should say which fixture, edit and door it came from.

At present, OgrGeometries runs `ogrinfo -ro -al -q` on a single path. It splits the output into lines, trims them, and keeps any line that has a '(' but no '=' and no ':'. The test calls it once on the data file to get gdalBefore. Then, for every edit and door, it calls it again on the saved file and compares the result right away with EXPECT_EQ. Whether the oracle is present depends on HasTool("ogrinfo").

There are two problems. The first is that the parsing is a guess about ogrinfo's text layout. The geometry text is whatever ogrinfo decides to print, which is not a format I control, and any geometry line that happens to contain a colon or an equals sign would be lost without notice. The second is cost. Each fixture crossed with each edit crossed with each door starts its own ogrinfo process. A failing EXPECT_EQ inside that nested loop also names nothing beyond the two vectors, so I can't tell which combination failed.

I could tighten the ogrinfo filter. But the cleaner source is the GDAL Python bindings. There, ExportToIsoWkt gives one line per feature with the Z/M suffixes spelled out, and a single interpreter can open every path given to it. The new helper, GdalGeometries, writes a short script into a TTempDir, runs /usr/bin/python3 on it with every path as an argument, and prints "@" before each file. On my side, an "@" line starts a new group, and any other non-empty line goes into the current group. A feature with no geometry prints "-", so the feature count is preserved. The error handler is set to quiet and stderr goes to /dev/null, so warnings can't leak into the stream. The oracle check has to change to match, using HaveGdalPython() under the label "GDAL"; that helper probably needs adding or confirming elsewhere.

Making one call for all files means deferring the checks. Inside the loop, I record the saved path, a trace string of stem, edit name and door, and the expected geometry list. After the loop, I return early if GDAL isn't there. Otherwise I read all the files at once, assert that the number of groups equals the number of saved files, and compare each group with its `<< traces[k]`. The size assertion matters. If Python failed partway through, or a path failed to open, the output would have fewer groups, and indexing read[k] past the end would be wrong. Whether that short output is really what happens on a bad file still deserves a look.

There is a subtle risk in computing want unconditionally. The index-1 edits would go out of range on an empty gdalBefore when GDAL is absent, so each edit is guarded with `gdal &&`. I also assert that the before list has three shapes whenever GDAL is present. That makes the positional edits well-defined rather than silently wrong. For GDAL's view of the original data file, I still call GdalGeometries per fixture with a one-element list and take .at(0), which fails loudly if nothing comes back.

One edge case is that the expected strings, f.Moved and f.New, are compared against ISO WKT. So the fixture table must hold ISO spellings such as "POINT ZM (...)", not the ogrinfo text form. I need to check those literals. The test should pin down that, for every door and edit, GDAL reads exactly the original geometries with their Z and M values, except for the one moved, deleted or added shape. Every mismatch should carry its trace.